Several test fixtures each carry their own copy of a helper that collects the texts of the message boxes the tests have shown. Among them are the level-data window tests, the level-data editor tests and the parameter editor tests. The copies are identical loops over the recorded boxes. The fake message-box recorder should provide this list of texts itself, so the tests read the same way and there is one place to maintain.

Right now the level-data window fixture defines boxTexts(), which walks boxes.shown and pushes each ShownBox's text into a vector. Its tests compare that vector against the expected strings, such as LoadStr(20098), LoadStr(20097) or LoadStr(20088). The level-data editor fixture has an identical boxTexts(). Another fixture has one more identical copy, and the parameter editor has the same loop under the name shownTexts(). Nothing is broken. The problem is duplication: four copies of the same loop over the recorder's data, each living in a fixture rather than next to the data it reads.

I'll give the fake message-box recorder a const texts() method that returns the shown texts in order, beside its existing caption query. In this file and the level-data editor tests I'll drop the fixture helper and call boxes.texts() directly, since the helper adds nothing. In the two fixtures where the old name is used widely, a one-line forwarder is less churn than editing every call site. So boxTexts() and shownTexts() stay and delegate to boxes.texts(). Tests that also check boxes.shown[0].flags or caption keep reading shown directly.

Behaviour must be identical. The result keeps the display order, has one entry per box, and is empty when no box was shown. The existing assertions already fix the exact expected vectors, so they serve as the test. If they all still pass after the switch, the new method matches the old helpers.